When I select a file in the detail pane that the embedded browser has no viewer for, such as a zip archive, an .odt document or a binary, the preview keeps showing the previous file's page. That is misleading. The pane should instead show a page about the selected file: its name, type, size, modification date and icon. Whatever characters the name holds, it should appear as plain text. Our own pages (blank, "no preview" and this new one) should also use the theme's colours. In a dark theme they currently show as a bright white block.

Today `ShowPreview` stores the content, then either calls `SetPage` with `content.text` for a `Page` or calls `LoadURL` for everything else. `Blank` therefore goes through `LoadURL` too. When the engine receives a response whose MIME type it cannot display, it drops the load and leaves the old page on screen. Nothing on our side learns about it. The fix has two halves. The WebView setup code needs a response-policy hook that stops such a load and tells the owner. `DetailWindow` then reacts by showing a page about the file. Since the hook fires asynchronously, I'll bump a serial on every `ShowPreview` and act only if the serial still matches and the current preview is still a `Url`. That keeps a late notification from replacing a newer selection.

I'll build the page about the file in `PreviewContent` rather than inside `DetailWindow`. `PreviewContent` is plain data with no toolkit in it, so the HTML can be unit-tested directly. `DetailWindow` only gathers the facts: name, type text, size, date, icon as base64 PNG, colours and font. It hands them over in a small struct. `placeholder` returns a `Page`, so it goes through the existing `SetPage` path.

All text fields go through an `EscapeHtml` that turns &, <, >, " and ' into entities and leaves everything else alone, including non-ASCII and characters like % and /. Escaping & again on "&amp;" is expected. The name appears both in `<title>` and in a div, and the integration test reads `document.title`. The colour, font-family and icon values sit inside a style sheet or an attribute, so escaping is the wrong tool there. I'll drop the characters that could end the declaration, rule or attribute, such as ; } { < > / and quotes. That leaves "#242424stylescript", where the stray letters are harmless. The = that base64 needs must survive. An empty icon produces no `<img>`, and an empty background produces no background declaration, so a bare placeholder still names the file.

For theme colours I considered baking CSS into each page's text. Instead, `pageInColours` prefixes a style element onto html and returns the text with that element in front. `content.text` stays exactly as it is, so existing comparisons against the no-preview HTML keep working. An empty background returns the page unchanged. The same stripping applies to these colour values. `ShowPreview` will now route `Blank` through `SetPage` too, because the engine's own blank page is white. `DetailWindow` computes the text colour with `ReadableOn` against the window colour.

Unit tests should pin down several things. A hostile name, type, size and date come out escaped, and no `<script` or `<b>` survives. The style values lose their breaking characters. A bare placeholder has no img and no background. `pageInColours` prefixes exactly and leaves the text intact. `EscapeHtml` leaves ordinary text alone. Integration tests should check two things. Switching from a text file to an excluded, blank or unviewable file replaces the old page with one whose computed background matches the window colour. Zip, odt and a hostile-named ELF file each get their own page titled with their name.